When the settings file is damaged and the user has made it read-only in a folder that is otherwise writable, the program cannot replace it. Each start should then leave the file alone and report, with the file's path, that it cannot be used. The trouble is the copy of the damaged file kept beside it. That copy should be made once, however many times the program starts, and not pile up a new one on each start. A file that is later damaged in a different way must still get its own kept copy, so nothing the user had is lost.

Today EnsureConfig keeps a damaged settings file beside the original and then writes the template in its place, as the existing test DamagedFilesAreKeptBesideAndReplaced expects. With a read-only file in a writable folder, the copy succeeds but the replacement cannot. The start refuses, and the damaged file is still there the next time. Probably each later start makes another copy with the next free suffix (.bak, .bak1 and so on), so the folder fills with identical copies of one damage. I still need to confirm exactly where the current code makes the copy and where it stops.

The fix I want is for the keeping step to notice that a kept copy already holds exactly these bytes, and to skip the copy if so. It must not skip just because some backup exists. Skipping whenever the file is read-only would be wrong too. A comparison of contents covers both cases: a repeated start with the same damage leaves one copy, and a different later damage still gets the next suffix. I can't record "already kept" in a marker file or in memory. Starts are separate processes, and the folder must contain only the file and its one copy, hidden files included.

The refusal itself has to stay. Every start still throws a base::Error whose message names the path, and the damaged file keeps its bytes.

For the test, three starts must really be three processes, and they must run without the permission override. A privileged runner would simply write through the read-only bit and hide the bug. So the test re-executes its own binary through /proc/self/exe, filtered to itself, with the file's path in FORESTRY_TEST_ENSURE_CONFIG. It uses testsupport::withoutPermissionOverride from the unprivileged support header. The child prints "ensured" or "refused: " followed by the message. The parent then checks four things:
- each start refused and named the file;
- the file is unchanged;
- the folder holds exactly forestry.cfg and forestry.cfg.bak;
- the .bak matches the damage.

Finally the test makes the file writable, damages it differently and calls EnsureConfig in-process. The first copy should stay as it was, and .bak1 should hold the new damage.